Printing to PDF misbehaves when the folder the program was started from has since been deleted and no output folder is chosen. The page's file name comes out wrong, and the error gives no useful reason. The page should be named the same way a saved palette would be in that situation. The error should say plainly, in Italian, that the starting folder no longer exists.

Today `PdfPrintOutput::open` fixes the folder up front by wrapping either `m_folder` or `QDir::currentPath()` in a `QDir`, taking its `absolutePath()`, and then building each attempt's path with `absoluteFilePath`. When the working folder has been removed, `currentPath()` probably returns an empty string. An empty `QDir` means ".", and resolving that against a missing current folder yields a misleading path. The `SafeFile` failure is then reported against a name that says nothing about the real cause.

I'll keep the folder as a plain `QString`. A chosen `m_folder` is still made absolute, and the current path is taken as is. When that string is empty, the attempt's name is used bare, relative to the missing folder, as palette saving probably does too. The writer then fails with its own reason. When the folder is empty, I'll append a note to the `RuntimeError` text explaining that the starting folder is gone. I'll resolve the folder only once, since the current folder can change before the document is complete. A test should remove the working folder, print with no folder chosen, and check both the bare file name and the added note. It should also check that a chosen folder still gives an absolute path with no note.